Every CLI tool builds its option lists at startup through helper functions that return fresh vectors, and each tool registers itself through a static object constructed from a temporary description. That means heap allocations and runtime work in static initialisation for what is really fixed data. The tool and verb descriptions, the escape tools included, should be plain constant data with registration done declaratively, while the command-line behaviour stays exactly as it is.

Right now the escape tools file has `encodeOptions()` return a `std::vector<Option>` that is built on each call. Its result is fed into a `RegisterTool registration({...})` whose argument is a temporary tool description. The same pattern shows up in the URL encoder, JSON diff, number base, lorem and UUID tools. Because of it, every program start allocates vectors during static initialisation, and the descriptions do not exist as named objects. I want the option list to be a `const std::initializer_list<Option>` and the tool to be a named `const Tool tool{...}`, registered with `BRAMBIX_REGISTER_TOOL(tool)`. That way the data is static and registration refers to a lasting object rather than copying a temporary.

This depends on the verb's option field accepting an initializer_list or span instead of owning a vector, and on `Option` and helpers such as `flag` being usable in constant data. I still need to check that the shared headers change together with this file. The backing array of a namespace-scope initializer_list lives as long as the list, so referring to it from `tool` is fine. A test should confirm that `escape-tools encode --help` still lists the same five flags in the same order, and that `--upper` and the other flags are still parsed.